When playback resumes from pause or stop, the screen saver can come back during the film. For example, it can return after a countdown, or after the monitor was switched off. Pressing Play should always keep the screen saver away again while the movie plays.

Right now BPlayClick only acts when PlayState is StatePaused or StateStopped. It starts the engine through app.form2()->engine().play(), shows a "PLAY" OSD, enables BPause and sets PlayState to StatePlaying. Nothing on that path touches the screen saver. So if inhibition was dropped while the player sat idle, resuming leaves it dropped and the screen blanks mid-film. That can happen during a countdown, or when the monitor was switched off, which probably clears the inhibition somewhere else.

I'll call app.screenSaver().inhibit() right after play() starts, inside the same condition, so it runs on every real resume. I'll include platform/ScreenSaver.h for it. I still need to check whether inhibit() can safely be called when the screen saver is already inhibited, and whether pause or stop release it. A test should check that resuming after a pause or stop leaves the screen saver inhibited, and that pressing Play while already playing does nothing extra.